The surface blitters report their outcome as plain ints: a handful of constants, with zero meaning success. Nothing stops a caller from comparing a result against an unrelated number, mixing it up with a blend mode or a DirectDraw error code, or treating a failure as success through `if (result)` style checks. Tests compare against bare ints too. I want every blitter and drawing routine on the surface to return a distinct, strongly typed result. Callers and tests should then name the outcome explicitly, and the compiler should reject accidental mixing with other integers. The existing meanings and behaviour stay exactly as they are.

Today every blitter on CDirectDrawSurface returns int. The tint, brighten, negate, noise and line routines all follow the same pattern: they call LockViews, and if it gives back anything non-zero they return it unchanged. TintRect and Noise return kBltDone when a clip leaves nothing, and they all return kBltDone at the end. The codes kBltDone, kBltTargetLock, kBltSourceLock, kBltNoSurface and kBltSameSurface are int constants that sit next to the BlendCopy/BlendAlpha ints and the kDderr* DirectDraw codes. That placement is why they are so easy to confuse.

I'm replacing the constants with a scoped enum of the same five outcomes, in the same order. That keeps Done at the underlying value zero, although no caller should depend on that any more. A plain enum would still convert to int silently, so it would not stop the mixing. I will keep the existing comments on TargetLock and NoSurface, because those comments record the overloaded meanings for Blt and ZoomAlphaBlt.

The main mechanical hazard is the early-return idiom `if (int result = LockViews(...)) return result;`. It relies on int truthiness, and that stops compiling once LockViews returns the enum. I'll switch each one to an if-with-initializer that compares explicitly against BltResult::Done. This keeps the scope of the variable and the "return whatever the lock step reported" behaviour. In Blt the lock failure gets remapped to NoSurface or TargetLock, and that mapping has to be carried over unchanged. The clip-empty returns must keep their current values: Done in TintRect, Noise and FillRect, and TargetLock in Blt. Changing them would alter observable results.

TintAll and DrawLine only forward to TintRect and DrawLineBlend, so they need nothing beyond the new return type. Noise still logs the unknown-format message and returns Done. DrawLineBlend still adds its dirty rect only when something was drawn.

Beyond this file, the header declarations need updating: FillRect, Blt, InnerAlphaBlt, ZoomAlphaBlt, RotateZoomBlt, ScreenBlt, StretchBlt, CrossFade and the tint family. OpacityBlt stays as is, since it returns a Rect. LockViews itself needs to return the new type, and its definition probably needs a look, along with anything else that compares these results as integers. Game-side callers that store results in ints, log them with %d or test them for truthiness will stop compiling. That is the intended effect, but each one needs a deliberate fix. Any logging will probably need an explicit cast.

The blit tests have to name the enum everywhere they currently compare against the k-constants. Examples are the Blt case that expects Done or TargetLock depending on whether anything was drawn, InnerAlphaBlt onto itself giving SameSurface, and CrossFade with mismatched sizes or a short weights span giving TargetLock. Those expectations should stay identical in meaning, so the tests confirm the mapping survived. The existing pixel snapshots confirm no drawing behaviour moved. What the tests must pin down is the exact result per path, especially the empty-clip and lock-failure cases where the old code relied on int conversions.